The interball fit still needs the whole compensation engine object just to take averages. It reads its input through host-style names, and it calibrates every live measurement from scratch on both passes of a call, even though the raw readings do not change between them. It also keeps its own out-of-memory handling. This makes it harder to test and to keep in step with the other fits, which are being moved off the engine. The fit should stand alone and read like its siblings. Estimates, spread, rejections and status codes must stay exactly as they are.

Right now `RunInterballFit` takes a `CCompensation&` and threads it through `CentreOrDropBlock`, `BuildDesignRows`, `SolveNormalEquations` and `MeasureDeviations`. The only things it uses it for are `Average` and `AverageProduct`. `Fit` copies the host's model and zeroes the estimated elements. It then calibrates copies of the live measurements with `CVector::Calibrate`, builds centred design rows, solves the normal equations, and calibrates again with the estimates to measure the distance deviations. It commits at the end and may mark the worst pair as rejected. The two calibrations apply different models to the same readings, so the model-independent raw terms are worked out twice for every live measurement.

The cause is that this code comes from the engine and kept its shape: Hungarian field names (`pVec`, `nCount`, `pMap`…), a table passed as a pointer plus a count, and hand-written dot products. The two-face and polynomial fits are moving to free statistics functions, `Vec3` helpers and `CalibrateWith` over precomputed `RawTerms`. I want the interball fit on the same footing. One reason is so it can be tested without building an engine. The other is so the raw-term reuse is shared and not reinvented in each fit.

I will compute the raw terms once per call for the live measurements only and pass them to both calibrations, with the Cartesian flag on, because both passes need positions. Dead entries keep default-constructed terms, but they are never calibrated or read, since every consumer checks `IsLive` first. I could instead cache the calibrated copies, but the model differs between passes, so only the raw terms are worth keeping. The normal equations are built by the shared `BuildNormalEquations` from column pointers rather than by the double loop. The fit still hands the result to `SolveDetermined`. The table becomes indexable with `size()`. The null-rows check goes away, but an empty table still returns `kInvalidInput`. `InputFits` turns into a single expression with the same conditions: non-null pointers, at least two targets, at least one view, and the int-addressing bound. The local `bad_alloc` catch is replaced by the shared `KeepModelWhenOutOfMemory`, which still returns `kInterballNotConverged`. All storage is still taken before the commit, so the host's records should stay untouched. I need to confirm what that helper does with the model it is given.

A few details need care. The squared separation and row coefficients now go through `Minus`/`Dot`. The deviations use `DistanceBetween` instead of `InterVectorRange`. I need to check that the operand order and rounding match, or the results may drift in the last bits. The running-maximum start changes from `kInterballLargestDeviationStart` to `kRunningMaxStart`, and the values must be the same. The pair counter is still a `size_t`, the tie rule in the deviation scan (strictly larger wins) stays, and so does the rejection condition on `flagClassify`, `solved`, the kept fraction and `kRejectSpread`.

Callers of `RunInterballFit` have to drop the engine argument, fill the renamed input fields, and pass the table in its new form. The full-full procedure and any other users will need a look. The includes for `transform.h` and `<new>` go, and statistics, fit support, raw terms and vec3 come in.

Tests should pin down results that are bit-identical on fixed data sets: the committed elements, `m_dStdaxay`, which measurements are marked rejected, and the status sum. The cases to cover are a normal case, one where the solve fails, and one where a pair has no more than `kInterballMaxViewsDropped` live views. They should also cover invalid input (null pointers, one target, no views, an empty table) returning `kInvalidInput` with nothing written, and the out-of-memory path leaving the host's model as it was.